Today the display window reports what happens to it through free functions that take raw Win32-style values: key codes, character words and packed mouse coordinates. The window layer also reaches elsewhere for the program's instance handle. I want whoever creates the window to receive its events directly, in portable terms. That way the screen object can own its input, and the headless desktop used in tests can drive the same path.

Right now the window procedure passes raw message parameters to free functions in window_events: keyDown(wParam), character(wParam), mouseMove(lParam) and activation(wParam). Every receiver has to decode Windows packing. The instance handle comes from ProgramInstance(), a function outside the window layer. The headless queue stores nullary callbacks that call those same free functions. So there is one global sink and no link between a window and whoever handles it. I will give createWindow a WindowEvents& and keep it as the listener until destroyWindow. The procedure then decodes each message itself: LOWORD for activation, signed words for the pointer, the low byte of characters, logicalKeyOf for keys and a MouseButton for clicks. I will add rememberProgramInstance so the platform keeps the start handle itself. I prefer this to adding more free callbacks.

Messages that arrive before a listener is set, or after the window is destroyed, have to fall through to default handling or be dropped. The headless pump will have to do this when there is no window. Tests should check that queued events reach the listener with decoded values. They should also check that events after destroyWindow reach nobody.